Clicking buttons, pictures or tabs, pressing Enter in a field, or closing a window with its close box does nothing in the Qt front end. The model's handlers never run. User actions should reach the window's handlers so the program responds and the Copy Window can open and close.

The window model base class holds controls, window state and a revision counter. It has no way to receive events. So the Qt view builds widgets and syncs them, but it has nothing to call when the user acts. I want the model to expose events in generic terms: a control name and index, a key code, a tab number, the close box. Then the view can wire any window without knowing its concrete type. The defaults do nothing. handlesClick returns false, so a control without a handler simply ignores the event, and windows that never override anything keep working. The view should only give a picture a pointing cursor when handlesClick is true. MainWindow overrides all of these methods except closeBox and maps names to its Command*_Click members. The Copy Window will probably override closeBox to close itself.

The alternative would be for the view to know each form's handlers directly. That would tie the Qt layer to the application's forms, so I prefer virtuals on the model. tabStripClick counts tabs from 1, while Qt's tab index starts at 0, so the view must add one. A test should check three things. The base class ignores every event. A subclass's click reaches the matching handler only when handlesClick agrees. A tab click passes the 1-based number through.